Computing the statistics (sum, sum of squares, min, max) is fast only for contiguous data. When the values sit two floats apart, as with interleaved pairs, the pass drops to a slow element-by-element loop. Large complex maps therefore take noticeably longer to summarise than real ones of the same size. The strided case should be as fast as the contiguous one. It must keep the same NaN behaviour and give the same min/max, with sums that agree to rounding.

In statsPass each block runs an eight-lane accumulation over a8, q8, lo8 and hi8, but only when s == 1. For any other stride the lane loop never runs, so the whole block is left for the slower code that follows. That code presumably handles the leftover elements with a scalar loop. The stride other than 1 is probably 2, for interleaved pairs such as the complex rows of NX/2+1 pairs. I want that stride to go through the same lane code. I will wrap the lane loop in a generic lambda that takes the stride and indexes d[(j + l) * stride]. I will call it with std::integral_constant<size_t, 1> or std::integral_constant<size_t, 2>, which needs <type_traits>. Passing the plain runtime s would hide the access pattern from the optimiser, and copying the loop body twice invites the two copies to drift apart. With the compile-time constant, one body covers both strides.

The else branch assumes that any s other than 1 means 2, so I still need to check every caller of statsPass and confirm that no other stride reaches it. The tail elements past the last multiple of 8 still fall to the existing scalar loop, and lane results still fold into a0/a1 and q0/q1. NaN keeps its current handling, because a comparison with NaN is false and never replaces an extreme. A test should run stride-2 data through a naive reference. It should use lengths that are and are not multiples of 8, spanning more than one block, and include NaNs. Min and max must match exactly, and the sums must match within tolerance, since the summation order changes.